The calendar dialog gets its starting date, and hands back the chosen date and whether the user cancelled, through shared global variables on the application context (kalender_datum, kalender_abbruch). A caller has to set a variable before opening it and read two variables afterwards. The dialog also writes the current date back to that variable each time the date changes. This hidden coupling makes callers such as the race editor's date labels fragile and hard to test. Callers should instead pass the date to show and get back either the chosen date or nothing when the user cancels.

Right now Kalender_Form reads its start date in Form_Load from m_ctx.vars.kalender_datum. A helper, passedDate, accepts a QDate, a QDateTime or a German date string. It returns no date when the value is missing or out of range, and Form_Load then falls back to today. The form keeps start_datum as text so that cancel can restore the variable. setCurrentDate mirrors every date change into kalender_datum. OK clears kalender_abbruch, and cancel restores the old text and sets kalender_abbruch. So the result lives in globals that any caller, or the next opening, might see half-updated.

My plan is to make the date an explicit input and the answer an explicit output. I'll add a free function, chooseDate(ctx, parent, shown). It builds the form with the date, runs it through ctx.ui.runModal, and returns a std::optional<QDate>. OK stores m_datum into m_chosen and cancel resets it, so "no value" means cancelled. That replaces the abbruch flag without a second channel. I'd rather not keep the variables and just add accessors, because a caller could still rely on the side effects. Removing them outright is what stops that coupling.

There are edge cases. Since the caller now passes a QDate, text parsing belongs at the call site and passedDate can go. An invalid date, such as a label holding " ", or one outside inRange, must still open on m_ctx.clock.today(). The load body keeps running inside m_ctx.guard. With start_datum gone, cancel has nothing to restore, and setCurrentDate only updates m_datum.

Every caller that set kalender_datum or read kalender_abbruch has to move to chooseDate. That includes the date labels in FieldBehaviours (now onDateLabelClicked). The vars members themselves probably go away once nothing uses them, but that needs a check across the project. The tests must stop asserting on ctx.vars.kalender_datum and kalender_abbruch. They should instead pin down three things: the date shown is passed in, a blank label opens on today, and a cancelled calendar leaves the label untouched. They should also check that each of the seven labels still opens the calendar modally.